Core routines such as loading a set list, opening a question file, recording results and saving settings raise warnings through one process-wide installed message-box handler. Which box answers depends on hidden global state. Tests, the command-line tool and the program each have to swap that global, and an uninstalled handler silently answers Nie. I want each caller to say explicitly which box and journal a routine reports to.

Today LoadSetList takes a Journal and calls the free function ShowWarning, which goes to whatever handler SetWarningHandler installed last. The same pattern appears in OpenQuestionFile, ResultsRecorder::Record, ApplySettingsForm, ConfirmSetChoice, StartSetOrTell and the main window. So the core has an invisible dependency on a global std::function. A test that forgets to install one gets Nie from every box without noticing, and tests that install one have to restore the old handler. I'll replace the handler with an abstract MessageBox class that has a virtual Show. Since most of these functions already take a Journal, I'll bundle both into a small Reporting struct holding a const Journal& Log and a MessageBox& Box, rather than adding a second parameter everywhere. ConfirmSetChoice only needs the box, so it takes a MessageBox& directly.

In LoadSetList, the version-3.5 notice and the closing "Problem z otwarciem" warning move to reports.Box. The StorageError log entry moves to reports.Log, and ReadSetList40 still gets just the journal. The two warnings stay as they are, both still shown when the 3.5 file is detected. Every caller has to build a Reporting from its own journal and box. The WarningWindow becomes a MessageBox, and its test should call Show through a MessageBox& and check the chosen button and the shown text. Core tests should pass a fake box and assert which texts it receives.